The Help menu's "About" and "Check For Updates" entries are not exercised the way a user reaches them. The tests call the window's handler directly or build their own action. They should drive the real menu entries, so that a missing or miswired entry makes the tests fail.

Today the about-dialog test calls window.showAbout() twice. That checks the dialog logic but never touches the Help > About menu entry. The update-check tests go through an updatesEntry helper, which builds a "Check For Updates" QAction itself and connects it to checkForUpdatesClick whenever window.checkForUpdatesAction is null. So those tests pass even when the window never makes the entry. It looks like MainWindow now creates the Help menu entries itself, so the tests should use what the window provides instead of patching it up.

In the about test I want to find the entry the way a user would. I search the menu bar's child QActions for the text "&About" and QVERIFY that it exists, then trigger it twice in place of calling showAbout. A missing entry then fails clearly rather than crashing. The update tests read window.checkForUpdatesAction directly, and the helper goes away. The test should still show two AboutDialog runs, each starting fresh with "Everyone".